When another program, such as a sibling copy running on the same shared folder, holds the word files, the site database or the other files the start reads, the start fails or goes wrong. It does not wait for those files to become free. The wanted behaviour is that the start waits. Word files that are held should bring up a small waiting window. The logon, rights check, site database check, port start-up and first alarm load should each run as soon as the files they need can be read, with the main window already showing and saying what it waits for. A start that fails after this point should still end the program with a failure.

Today InitInstance calls LoadLanguageTexts, which calls LoadLanguage and returns nothing. After the frame is shown, it reports damaged settings at the start and then calls ContinueStartWithFrame synchronously with a splash. If that call returns false, InitInstance fails with the reason. Otherwise it creates CAppCommands and returns true. Every step runs once, in a straight line. A file that a sibling holds exclusively therefore either breaks the step that reads it or is read as missing, and nothing is retried.

I will make the start asynchronous. For the word files, which are needed before any window exists, LoadLanguageTexts will return a bool from LoadLanguageOnceFree. That function waits in a small window until the files are free. If the user closes that window, InitInstance fails with a clear reason. For everything after the frame, a CStartRun object driven by the event loop will own the sequence. It gets the startup context, a CFrameStartWindow wrapping the frame, a factory that builds the splash lazily, and the working folder so it can watch for held files. I pass a factory instead of a finished splash because the splash should only be built once the run reaches the logon. The damaged-settings notice presumably moves into the run along with the rest of the sequence, but I need to check that. Retrying in a blocking loop inside InitInstance would freeze the window, and the frame has to keep painting its wait notes.

The run may end before Begin returns, as the test that reads the state right after Begin expects, or it may end later. StartEnded handles both cases. On success it builds the commands, which now arrive with the end of the start and not inside InitInstance. On failure it records the reason through Fail and calls QCoreApplication::exit(1). That exit call only matters once the loop runs, so InitInstance returns !StartFailed() to cover a failure that happens during Begin. The destructor has to reset run_ before frame_, because the run holds a reference to the window wrapper around the frame. startWindow_ is declared before run_ and so is destroyed after it, which keeps that order correct.

The header comment and the InitInstance contract need updating, and StartFailed becomes public. The tests should check three things: a normal start ends in kStarted with the same library calls as before; held site database and help files leave the run in kWaiting and then finish once released; held word files bring up the wait window and loading succeeds once the hold ends.